The front-desk (POS) report queries spell out the till's table names, SXPOS and SXPOS_2, and the salesperson column, SXMan, as fixed text. The bill-kind registry already records, for each kind, its header table, its lines table and its man column, and other modules are starting to take these names from it. The POS day/month summaries and the detail report should also take the till's tables and salesperson column from the registry. That way every module has one source of truth, and a change to the till's storage does not leave these reports querying stale names.

Today the detail report builds a static base query that selects a.SXMan and joins SXPOS to SXPOS_2 on BillCode. The grouped helper, which the day and month summaries use, builds its SELECT with the same two table names written into the string. In grouped, the date key comes from the engine through Dialect::dateKey and the rounding through Dialect::roundMoney. The table names and the salesperson column are hard-coded along with the rest of the text. The registry already exposes BillKinds::info(BillKind::POS) with header, lines and manColumn fields, and the till's own storage code reads from that same entry.

I'll add a small helper in the anonymous namespace that returns the POS kind's info. Then I'll substitute the three names through QString::arg. In grouped, the existing placeholders run %1 to %4 (key, alias and the two rounded sums), so the tables become %5 and %6. %1 appears twice, in the SELECT and the GROUP BY, and arg fills both, so the numbering has to stay consistent. In detail I'll use %1 and %2 for the tables and %3 for the man column, and fill them in one multi-arg call. The fields are const char*, so I'll wrap each in QLatin1String.

The other route would be a %H/%L text replace like the till's statement helper. That is not needed here, because grouped already goes through arg. Mixing the two styles in one query would be confusing. The detail base stays a function-local static and is built once on first use. That is fine as long as the registry is constant data, which it probably is. The WHERE clause on IsSH and the date bounds stay as they are.

Nothing else in this file names the tables. A test should check that the detail and grouped SQL produce the same text as before for the POS kind, on both engines. It should also check that a summary over a known range still returns the same quantities and money. That confirms the placeholder numbering did not shift any argument.